When an image is saved with metadata copied from a source file, the metadata step rewrites the half-finished output on disk. If that step fails partway, a damaged file can still replace the original. Adding metadata should never leave a corrupt image behind.

Today the encoder's Commit calls FinishWriting, which flushes and closes the stream. It then lets CopyMetadataBetweenFiles open the new file by path and write into it with Exiv2, ignoring the result because "the image stands without it". FileReplacement::Commit then renames that file over the target whatever state it is in. If Exiv2 fails halfway, the broken file gets committed. Rewriting by path is what the current interface invites, and it is the cause. I will keep the stream open until Commit. ReadContent will pull the bytes into memory, capped at a byte limit, and return OutOfMemory above it. RewriteContent will truncate the file and write the new bytes. The metadata copy then works on a vector and leaves it unchanged on failure.

The encoder should skip metadata rather than fail when the image is too large or the source metadata is unreadable. It should also catch bad_alloc. Tests should pin down several things: metadata is copied, an oversized image commits without metadata, and a failed copy leaves the bytes intact. A rewrite shorter than the original must also truncate the file.